The splash screen is slow to appear at start-up because its SVG artwork is rasterised before the window is ever shown. The splash should show immediately, with artwork still sharp and correctly sized, and the about box should handle its artwork the same way.

Today the `Form1` constructor calls `renderArtwork` on `:/art/splash.svg`, using `Image1`'s designer size and the form's `devicePixelRatioF()`, and stores the result with `setPixmap`. That SVG rasterisation runs synchronously, before `splash->show()` in `main`. The ratio is also read before the window belongs to any screen, so it may not match the screen the splash lands on. `Form3` does the same with `:/art/about.svg`. I want each image widget to own its artwork by path and render it itself, most likely when it first paints. Its size and ratio are real at that point, and the cost moves off the constructor.

So `Image1` in both forms needs a widget type that takes the path through `setArtwork`, probably by promoting it in the .ui files. The `artwork.h` include then drops out of this file. The application window icon is loaded from an SVG too, and the splash has neither a title bar nor a task-bar entry. I therefore want to set it after `splash->show()`, so only the windows that follow pay for it. This still needs a check that the main window, created hidden before the splash, picks up the icon when it is shown later. A test should pin down that the artwork ends up at the widget's size and scaled for the screen's pixel ratio.